The city maps are drawn from hand-ruled tables. Each city has a fixed wall polygon, boxy water rectangles and a fixed list of straight named streets. The towns look like grids, rivers and shores are straight edges, and nothing about a city's ground shapes how it grows. I want each of the eight cities described by its site instead: the bay, river, pond, marsh, hills, gates, bridges and harbour works. The town's wall and streets should then be planned from that site. Shores should be irregular, the same result should come out on every run, and callers should be able to look up one city's site directly.

Right now `cityLayouts()` builds one static vector by positional aggregate initialisation. Each entry gives a table id, a hand-drawn wall outline and a few water polygons, most of them four-sided. It also gives a list of named streets as polylines, and for Dunmaris a marsh polygon. Volmarren also gets a point and a number (`{650, 190}`, `1300`) whose meaning is unclear from the positional form. Any caller that wants one city scans the vector itself. The test has its own `layoutOf` for this, and the generator uses a `find_if`. Because the streets and wall are fixed, the painter can only ever draw a grid, and the ground has no influence on it.

The cause is that the layout states outcomes rather than inputs. So I'll turn `CityLayout` into a site description and let the planner decide streets and walls. A site has a seed and waters, marshes, a centre and radii for the town's extent, and market and stronghold points. It also has named gates, crossings, rises (a point, a radius and a height), harbour moles, an optional lighthouse and a cell size. I'll use designated initialisers so every field is named. That fixes the opaque positional entries, and every city spells out empty fields like `.crossings = {}`. The planner and painter are probably reshaped in the same move. The test and generator now call a town builder, so the old ground and footprint code probably goes away, and both callers need a look.

I want natural-looking water without hand-tracing hundreds of vertices, so I'll add a few small shape helpers in an anonymous namespace. `roughen` does midpoint displacement: each round halves every segment and pushes the midpoint along the segment's normal by a random share of its length. It keeps the endpoints, so a shore still meets the corners it is closed through. `shoreWater` roughens a shore and appends the map corners. `river` roughens a centre line more gently, resamples it at 12 pixels and offsets it both ways by a half-width that widens linearly from one end to the other. `blob` is a 72-point ellipse wobbled by two sine terms. Each helper takes its own seed through `Rng`, so every run gives the same bytes, which the generator promises.

Edge cases: `roughen` reads `pts.front()`, so it must never get an empty line. `river` divides by `length(d)` and by `line.size() - 1`, so the course needs at least two distinct points, and resampling must not leave repeated points. Every course I pass has several points well apart. The direction at the ends uses one-sided differences clamped by `std::min` and the `i > 0` guard. Most gates and the river ends sit just past the map edge (-12, or -30 for river courses), so streets and water run off the map rather than stopping at its border.

I'll build the vector in `makeLayouts()` and keep it in a function-local static, so construction stays lazy. I'll also add `cityLayout(PlaceTableId)`, which returns the matching site or throws `std::logic_error` if a city has none. This replaces the duplicated lookups and turns a missing entry into a loud failure instead of dereferencing an end iterator.

Tests should build every city in the directory from `cityLayout` and run all the city checks on the result. The checks cover doors on their building outlines opening onto streets, gates on the wall, no street in water except on a bridge, and no name over the wall or another building. Since names are measured with fonts, the test needs a `QGuiApplication` environment. It should also pin that repeated construction is deterministic and that each directory city has exactly one site.